When several backup copies of a file are made in the same second, a later copy can reuse a number that pruning freed. The newer copy then sorts as an older one. Each new copy should be numbered after the highest one already present for that second, so the names stay in order.

Today BackupKeeper::copyOf names a copy after the file, a timestamp and ".bak". A second copy in the same second gets "-2", then "-3", and so on below 1000. It takes the first number whose path does not exist, checked with symlink_status. If pruning has deleted, say, the "-2" copy while "-3" remains, the next copy of that second takes "-2". By name it then sorts before "-3" even though it is newer, so whatever orders backups by name gets them wrong.

I'll factor the name building into a small lambda. Before the loop I'll scan downward from 999 to find the highest number that exists, and start at the one after it, or at 1 if none exists. The existing skip-if-exists loop stays as a guard. If 999 is taken, no number is free and the loop writes nothing, as before when all were taken. The cost is up to 1000 stat calls per copy, which is acceptable for backups. A test should prune a middle copy, make another copy in the same second, and check that it gets the next highest number.